The main window's 306 × 149 control area is currently its whole central widget. That leaves nowhere to show a running Compress run's progress or the last run's outcome. The window should gain that feedback below the controls while the controls' area keeps its fixed size and layout.

Right now BuildControls creates one fixed 306 × 149 client widget and makes it the central widget. The main-form test checks that size through centralWidget(). I want a progress display under the controls and a status line, so the central widget has to become a column. The fixed client area goes on top and a progress widget, hidden between runs, sits below it. The status line goes in the status bar. Once I do that, the central widget is no longer 306 × 149: it grows whenever progress shows, and the status bar changes the window's height.

So I'm keeping a public ClientArea pointer to the fixed-size widget that holds the controls. The test should check ClientArea->size() is still 306 × 149, not centralWidget(). The controls' geometries are relative to that widget, so the Button1 and Edit1 rectangle checks keep passing unchanged. The header needs the new member and a comment saying it is the fixed client area.